When a header line is too long, folding can break it at the first space after the colon, so the first physical line holds only the field name (for example "Subject:") and the whole value starts on the continuation line. Some mail readers drop a field written that way. The field name should always share its first line with at least the first word of the value.

In foldHeaderLine, a space becomes a candidate breakPoint when it is outside a quoted string and hasTextBetween finds non-space text from pieceStart up to it. For the first piece, pieceStart is 0, so the field name counts as that text. The space right after "Subject:" therefore qualifies, and with a long first word the fold can land there, leaving the name alone on its line. I do not want to special-case field names elsewhere. Instead I find the first colon and, only while pieceStart is still 0, start the text check at the character after it. The first break then needs a real word of the value before it. Later pieces keep their current rule. If the line has no colon, valueStart is 0 and nothing changes.

If whitespace comes before the colon, the start of the check passes the candidate position, and std::any_of over a reversed range is undefined. So hasTextBetween has to return false when from is not less than to. The cost is that a very long first word can make the first line run past the limit; that is better than losing the field. A test should fold a long Subject and a long encoded From, check that the first line holds the name and a value word, and check that the result reads back intact. The Postfix read-back test probably covers this end to end.